The slider page table's types carry a "Spec" suffix: SliderRowSpec, RangeModeSpec and SliderPageSpec, plus the widget's `spec` pointer. The names read like a specification layer rather than rows of a table. Rename them so the code describes what they are. Behaviour must not change.

Today each built slider page keeps a `const SliderPageSpec* spec` in SliderPageWidgets. ApplyMainTexts reads through it to register the tab caption, each row label's key and each range radio's key. The header describes the table as rows of a slider page table, so calling each element a "spec" is misleading. I am renaming the struct to SliderPageEntry, its row and range types to SliderRow and RangeChoice, and the member to `entry`. I considered keeping the member name and only retyping it, but then `spec->` would still suggest the old idea everywhere it is used.

This is purely mechanical. The forward declaration, BuildSliderPage's signature, the layout loop, ConnectEvents, ActiveSliderPage, ColourForPage, ReadPanel, UpdatePanel and RangeClick all have to follow. I should probably grep for any remaining "Spec" uses in the table's definition file. No test asserts on the names. The existing behaviour of texts and ranges should simply build and pass unchanged.